OrvaneConstructBSplineBuffers does not check Dimension. A negative value passed with an identity curve, which fills Dimension identity values per entry, becomes a copy of roughly 2^64 values. A value above the largest dimension the samplers handle (9) is also not refused.

A Dimension outside [0, 10) should log an error and return false. The caller's buffers must stay untouched, and *ti and *pi must be left at the buffers, just like any other refusal.

The function first points *ti and *pi at KnotBuffer and ControlBuffer, so that refusals leave them there. It then looks up the curve format and goes on to fill the window. Nothing between those steps checks Dimension. The identity path writes Dimension values per entry, so a negative Dimension turns into an enormous unsigned count. A Dimension of 10 or more has no sampler routine behind it.

The check belongs right after the pointers are reset and before CurveFormatOf. That way every curve kind is covered, the existing refusal contract holds, and the check fires even when the curve itself would also be rejected. Checking inside each fill path would repeat the test and could miss one. The condition rejects values below 0 and above the largest supported dimension. Dimension 0 still passes this check. The logged message is "Dimension %d is out of range [0, 10)". The header comment also needs to list this refusal.

A test should pass an identity curve with Dimension set to -1, -100 and 10. For each value it should check:
- the call returns false;
- the exact log text appears;
- ti and pi still equal the buffers;
- every control-buffer value is still zero.